Several sources put a function body on the same line as its signature. Some calls and test rows also run past the line-length limit. This makes the code inconsistent and harder to read and diff. Bring these files, including the About dialog, in line with the project's layout: one-statement bodies on their own lines and long lines wrapped. Behaviour must not change.

In the About dialog, `frmAbout::WebAddress` and `frmAbout::cmdOK_Click` are written as single-line functions: one returns the address literal and the other calls `accept()`. Neighbouring functions such as `Form_Load` and `Label1_Click` already open the brace on the signature line and put the body on its own line. I want every function to follow that style. The same thing happens in the caption, settings and test sources. There, one-liners like `Caption`, `CaptionsFilePath` and `CancelButton_Click` also need expanding, and long `WriteIni`, `ReadIni` and `QTest::newRow` lines need breaking.

This is a formatting pass only. I leave the literal text, the call targets and the return values exactly as they are, and I rename nothing. The edit is applied across all the affected files together so the style stays uniform. No new test is needed. The existing tests, such as the one comparing `about.lblDescription` after a translation, should still pass unchanged, and that confirms nothing behavioural moved.